The installer's archive reader has no implementation yet, so nothing can walk the embedded or on-disk archive, list its entries or unpack them. The reader has to read from an in-memory image or from a named archive file. It should visit only the entries under a given folder prefix, recreate folders and files at the target with their times and attributes, and read a short text entry. A damaged or truncated archive must end the walk cleanly, without crashing or overflowing. Extraction failures have to reach the user as a message rather than stopping the job.

Right now the reader's source is only a placeholder, so the functions the header declares (OpenArchive, FindNextEntry, ExtractEntry, ExtractEntryData, ReadEntryText, CloseArchive, plus the memory, key and seek helpers) probably have nothing behind them. Everything that installs files depends on this walk. So I am writing the whole module rather than fixing one part of it.

The interface is free functions with no handle, and there is one walk at a time per process. The window and the job never use the reader at the same moment. That leads me to keep all reader state in one module-level struct with no locks, instead of building a reader class that the callers would then have to carry around. The state holds the memory source, the open input file, the walk prefix, where the current entry's data starts, the keystream and transform parameters, and two fixed buffers: one chunk buffer for extraction and one text buffer. Cancel can end the process while a job thread is still inside the reader. For that reason I allocate the state once and never destroy it, so no exit-time destructor can free it while that thread is still using it.

Damaged headers are the main edge case. An entry size comes straight from the archive, so I keep positions in 64 bits. I clamp additions, so jumping past an entry's data cannot overflow even when the header asks for something absurd. A header counts as valid only if it is delivered whole and its size is not negative. The next-header position is allowed to fall past the end of the source, and the next read then simply returns short and ends the walk. Reads from memory copy only the part that lies inside the image, but the position still advances by the full count. This keeps memory and file sources behaving the same way.

The prefix filter upper-cases the prefix and adds a trailing backslash. It compares that against the upper-cased entry name with a backslash appended, so the prefix folder's own entry matches too. Names are made relative by dropping the prefix's length. During extraction, a destination longer than kMaxDestinationPath gives an error naming the entry and the path. Folder entries create their folder together with its parents. For file entries I replace any existing file. If creating it fails, I clear the attributes once and try again, because a read-only leftover from an earlier install is the likely cause. Data is read in chunks of kChunkSize and transformed over the full requested length, but only the delivered bytes are written. A short read stops the loop. After the data I set the modification time and the attributes. For a file entry, ExtractEntry reports success only if the bytes written equal the header size, and it sends any exception to the UI as a message instead of rethrowing it. ReadEntryText reads up to kMaxTextSize bytes, and afterwards it seeks back to the start of the source.

Elsewhere, the in-memory test archive now includes the entry header definitions, and I make it non-copyable. Its writer's sink points back into the object, so a copy would write into freed storage. Tests will probably build archives with it and feed its bytes through SetArchiveMemory.

Tests should pin down several things. A walk with and without a prefix should visit exactly the expected entries. Relative paths should come out right. Extracted file contents, times and attributes should match what was stored. A truncated entry should give a shorter file and make ExtractEntry return false. A negative size, or a huge size, should end the walk without a crash. An over-long destination should produce the message and no file. ReadEntryText should be capped at the text limit.